When a statement fails, the user sees SQLite's raw English text, such as "no such table: Nada" or "syntax error". Everything else in the application speaks Spanish. These errors should reach the user in Spanish and still name the table, column or token involved. A name that happens to look like a placeholder, such as "%2x", must come through as written. Also, printf() or format() asked to repeat one character far past the length limit should fail at once with a Spanish "too large" message. Normal formatting and moderate repeats must keep working exactly as SQLite's own functions do.

Today a failed ExecSQL surfaces SQLite's own English message, and callers show it as is. The tool-window test still expects "no such table: Nada" and "syntax error". So I need a translation step where DataError is built. It should recognise SQLite's common message shapes and pull out the names they carry: a missing table, a table lacking a column, a syntax error near a token, a result too big, and a UNIQUE constraint failing on table.column. It then rebuilds each one as a Spanish sentence, with the table and column joined by a dot in the constraint case. The tricky case is substitution. If I fill a template with chained placeholder replacement, a table called "%2x" gets expanded a second time. So the names have to go into the sentence in a single pass that never rescans what it inserted.

The second issue is printf and format with a precision on %c. SQLite repeats the character as many times as asked, and I suspect it can build a very large buffer before it checks the length limit. I plan to replace both functions with my own that refuse only that case, comparing the requested repeat count with the connection's length limit before building anything. Everything else should format as SQLite's versions do: widths and zero padding on floats, %s, %q doubling quotes, * widths taken from arguments, and NULL printed as 0 under %d. Lowering the global length limit would be the blunter option, but it would also refuse legitimate large values, so I would rather not.

The tests need to pin down each translated message exactly, including the two-name column case, the placeholder-looking name, and the constraint wording. For the functions, a 990,000,000 repeat must be refused through both printf and format. A mixed format string and a bound-parameter call must give SQLite's output, and a 1,000,000 repeat must still return its full length. The tool-window test's expected strings also change to the Spanish text. The script-template tests probably depend on the same wording for refused functions and missing tables.